A query page's values are capped only by a fixed built-in limit, not by the largest reply the server is allowed to send. A page larger than that reply size still gets fully built into rows and JSON before failing. Pages should instead fail early, at the host's reply bound, with a message that names it.

Right now SqliteQuery::KeepCurrentRow compares the kept bytes plus the current row against the compile-time kMaxKeptBytes. Nothing in DbSettings lets the host change that bound. The host is getting a maxReplyBytes setting, and a reply cannot be smaller than the text and blob bytes of the rows it shows. So a page over maxReplyBytes is doomed whatever happens, but it still gets built before the reply check rejects it. I'll add maxPageBytes to DbSettings and default it to kMaxKeptBytes, so callers that never set it keep today's behaviour. HostSettings::DbSettings fills it from maxReplyBytes.

SqliteConnection keeps the value, falling back to the default when it is zero or negative, and exposes it through MaxPageBytes(). KeepCurrentRow then checks against that value. The error message should give the byte count and name maxReplyBytes, because the limit is now set by the host and not fixed. Tests should pin down three things: with a small maxReplyBytes, a page just past it fails with this message; a page exactly at the bound passes, since the check is a strict greater-than; and a nonpositive setting falls back to the default.